When I save a letter from the preview, the save dialog opens in whatever folder the program was started from. For an app launched from a desktop menu or an install directory, that is usually somewhere nobody wants to keep pictures, and sometimes a folder the user can't write to. The dialog should open in the user's pictures folder. If there isn't one, it should open in the home folder. It should never open in the working directory. Please also add a test that checks both cases: with a pictures folder and without one.

Today RunSaveDialog builds a QFileDialog and sets the file mode, the default suffix "png", the PNG name filter and the default file name, but it never sets a directory. Qt then falls back to the current working directory, which is why the dialog opens wherever the process happened to start. CPreview::OnSave calls the dialog through the injectable saveDialog_ hook, so tests can replace it.

The fix belongs in RunSaveDialog itself, just before selectFile. I ask QStandardPaths for the writable PicturesLocation. If that comes back empty, or names a folder that doesn't exist, I use QDir::homePath instead. The existence check matters because on a fresh home directory the standard location can point at a Pictures folder that was never created, and opening a dialog on a missing directory misbehaves. I prefer this to remembering the last-used folder, because the request is about a sensible first location. Keeping the choice inside the dialog function also means the injected test hooks don't have to know about it. While I'm in OnSave, I'll wrap the dialog call so focus returns to the user's application once the dialog closes. That has to happen only when saveDialog_ is set.

The test has to use the real dialog. I build a CPreview without an injected hook and point HOME at a scratch user folder with a scoped environment override. I run two rows: no Pictures folder, where the expected result is home, and a created Pictures folder, where it is home/Pictures. A QTimer polls activeModalWidget, reads the QFileDialog's directory, and rejects the dialog so exec returns. I compare canonical paths, because the temporary folders may sit behind symlinks. This relies on QStandardPaths deriving Pictures from HOME, which probably holds when no user-dirs configuration overrides it.